Saving the results view as HTML does nothing useful today. It only shows a message (text 3004) and writes no file. Users want it to write the shown matchday's page to the chosen file. They also want site templates to be able to call "Score" and get a matchday's results table, so results can be published.

Right now Tf_Resultats::EnregistreHTML ignores the file name and just shows Traduire(3004) through Tf_MessageUtil. The results form also has no template function of its own, so "Score" can't be served. What I want is to keep the HTML building outside the form, in a separate results-to-HTML unit. One entry renders the current matchday's page from the season and the colour scheme. The other answers "Score" from the template parameters and the season. That keeps the form thin and leaves those builders testable without a window. Texts that come from the season should be escaped there.

In EnregistreHTML, I return early when there is no Saison. I call EnregistrerJournee first, so entries still pending are included in the saved page. Then I write through WriteFileAtomic, and if that fails I tell the user with a formatted message naming the file. ExecuteFonction handles "Score" and passes every other name to TFootForm::ExecuteFonction. The header needs the override, and the registration code has to add "Score" to GestionFonctions with a Tf_Resultats factory. Tests should check that the saved file matches PageJourneeHTML, that nothing is written without a season, and that other function names still reach the base class.